A rewarded ad's result and the server's parameters wait in the shared pending store between validation and report, but they are kept and taken apart. When the report finds no result, it leaves that ad's parameters behind, so a later show of an equal ad can send stale parameters from another answer. Taking the two with separate calls also lets another thread write in between. The result and parameters from one answer should be stored and taken as one unit, so a report only ever carries parameters from the same answer as its result.

Today the manager keeps two vectors, pendingRewardResults_ and pendingRewardParameters_, each keyed by a copy of the ad and matched with isEqualToAd. Small helpers in an anonymous namespace store into and take from either vector. Every public method takes managerLock_ by itself, so each call is atomic, but a pair of calls is not. The report task calls removeSavedRewardResultForAd and returns early when that gives nothing. It calls removeSavedParametersForAd only after that, and only when a result was found.

So the cause is structural. Parameters saved for an answer with no result are not taken out by that report. They stay keyed by the ad's value, and the next equal ad's report picks them up. Even on the normal path, another thread can store new parameters for the same ad between the two removals, because the lock is dropped and taken again. Guarding the pair with the recursive lock at each call site would fix the race, but not the orphan. The shape of the data is the problem.

I'll hold one vector of entries. Each entry is an outcome: an optional result and a Value of parameters, where Null means there are none. saveOutcome replaces the whole entry, for an answer that brings both. saveRewardResult changes only the result and keeps the parameters already stored with the ad's answer, because the settlement's verdict takes over from the server's. When no entry exists yet, it adds one with Null parameters. removeSavedOutcomeForAd erases the entry and returns it whole, or nullopt. The shared lookup becomes a private entryFor member. It has to be called with the lock held, which every caller does, so the template helpers go away. A null ad still stores nothing and takes nothing.

In the report task, the outcome is taken once. If it is missing, or has no result, the task logs and returns. The parameters have already left the store with the outcome, so they go unsent rather than lingering. When there is a result, the body gets it, and "params" only when the parameters are not Null. The validation task, which saves what the server answered, has to move to saveOutcome. Its exact call sites still need a look, as does anything else that calls the old four methods. The header comment should also say that result and parameters travel together.

Edge cases: an answer whose result is none still ends up as an entry, and the report drops it whole. saveRewardResult after saveOutcome must not wipe the parameters. The key is still a copy of the ad, so a later mutation of the caller's ad cannot move an entry.

The thread test should mix saveOutcome, saveRewardResult and removals from many threads. Each ad should be left saved at the end, so removals stop before the last rounds. Then I check that a copy of each ad finds its outcome whole, with both a result and dictionary parameters, and that taking it twice gives nothing the second time. The existing thread test that checks nothing is left after a report just switches to the new removal call.